Formatting a date or time picture for the user goes straight to the Windows date and time formatting calls in one piece, and a long picture probably does not come out right that way. Long pictures should be formatted in smaller pieces whose results, joined, equal the whole picture formatted at once. For that to hold, the pieces must be cut exactly where the time and date passes see boundaries. Those are quoted texts (with '' standing for one quote), runs of one field letter, and single other characters. The formatting of every picture must otherwise stay as it is today.

Today FormatPicture reads the picture with its own inline loop. A quote opens a quoted text that runs to the next lone quote, with two quotes inside read as one; an unclosed quote runs to the end. Otherwise, a character in the pass's letter set starts a run of that same letter, which goes to the field callback with its count. Any other character is copied through as it is. The letter sets sit inline as literals in FormatTimePicture and FormatDatePicture, "hHmst" and "dMyg".

Splitting a picture into pieces needs exactly this reading, from code outside this file. A cut inside a quoted text or inside a run of "M" would change the meaning, since "MMMM" split into "MM" and "MM" is a different field. I could write a second scanner next to the splitter, but two scanners would drift apart, and the fuzzer's join check would only catch that after the fact. So I take the scanning out of FormatPicture into a public PictureTokenAt. Given a position inside the picture, it returns the kind of token there and the token's text as it stands, quotes included. A separate UnquotedText turns a quoted token into what it stands for. FormatPicture becomes a loop that switches on the token kind and advances by the token's length. The two letter sets move to the header as kTimePictureLetters and kDatePictureLetters, so the splitter, the Windows path and this file all name the same sets.

The edge cases have to match the old loop exactly. An unclosed quote must still swallow the rest of the picture. A lone "''" must still give empty text: the token spans both quotes, and UnquotedText stops at the second quote because nothing follows it. "'a''b'" must give "a'b". The quoted token keeps its closing quote in its length, so the next token starts right after it. A field token hands its first letter and its length to the callback, as the old count did. PictureTokenAt requires the position to lie inside the picture, and the loop guarantees that. The header also needs <cstddef> for size_t.

Elsewhere, the Windows formatting functions go through the piece splitter with the same letter sets. The fuzzer now checks that pieces are non-empty and bounded, and that formatting them and joining the results equals formatting the whole. A unit test covers where the cuts fall.

For this file the output of FormatTimePicture and FormatDatePicture must not change at all. The existing FileNames cases should keep passing. Tests should also cover quoted texts with doubled quotes, unclosed quotes, long runs of one letter, and text between fields, so that the token lengths add up to the picture and nothing is skipped or read twice.